Hosts with non-ASCII text come out differently depending on the platform. On Windows the system IDN API decides, so a name like faß.de may keep ß on one machine and become fass.de on another. Because of that the URL parse tests need a Windows-only branch that accepts either answer. Domain to ASCII should follow the URL Standard (UTS #46, non-transitional) the same way on every platform. The non-ASCII host cases should also live with the other host tests, so the parse tests keep only the ASCII rules around them.

Today the DomainHosts test in the URL parse tests mixes two concerns. Part of it covers IDNA mapping: bücher and BÜCHER, percent-encoded UTF-8, fullwidth letters and the ideographic full stop, a combining acute that must normalise, a soft hyphen that maps to nothing, and punycode inputs that must be rejected, such as xn-- and xn--zz. The other part covers the ASCII host rules: lower-casing, a trailing dot, underscores and asterisks kept, and file hosts. The faß.de case is guarded by _WIN32. On Windows the test accepts either xn--fa-hia.de or fass.de, because the system API picks how deviation characters map, and a transitional implementation such as wine's maps ß to ss.

The root problem is that the conversion is delegated to whatever the platform provides. I plan to put ICU's UTS #46 behind the existing IDNA entry point instead. The options are non-transitional to-ASCII plus CheckBidi and CheckContextJ, which matches the URL Standard's domain to ASCII. I could keep the Windows backend and only tighten the test, but that hides a real difference in behaviour between platforms, so I prefer one implementation everywhere. ICU reports empty-label, length and hyphen errors whatever options are set. The Standard turns off CheckHyphens and VerifyDnsLength, so I mask those errors out. Otherwise b\xC3\xBCcher..com, a leading hyphen or ab--c would be rejected when the Standard accepts them. That is worth re-checking in the host tests: I removed the -a and ab--c cases from the expected failures here, and with those errors masked they now seem to pass, so their expectation needs settling there.

Buffer sizing is an edge case. I start with four times the input plus some slack. If ICU reports an overflow I take its length and retry once. I refuse inputs larger than INT_MAX/4, because the lengths are passed as int. The converter is opened once, shared across threads, and never closed, so a thread still parsing while the process exits cannot find it freed.

Once every platform behaves the same, the _WIN32 branch and the #ifndef around faß.de are no longer needed. All the non-ASCII cases move to url_host_test.cpp, including the positive IDNA cases and the IDNA-driven failures: fullwidth '<' and '%', the escaped soft hyphen, the xn-- forms, and mixed labels like a_b.bücher. A short comment on DomainHosts should point there. What stays in the parse test is the ASCII rules and the forbidden-code-point failures. Those include raw and escaped spaces, %00, DEL, a '<' after a non-ASCII letter, and bytes that are not UTF-8, such as %ff and a raw \xff.

The tests should pin down faß.de becoming xn--fa-hia.de unconditionally, and empty labels plus IDNA dots surviving the conversion. They should also check that ASCII labels in a mixed domain come out lower-cased, and that bad punycode is still rejected. In the parse test I keep a_b*c.Example. becoming a_b*c.example., and file://Server becoming server.